When the desktop window is set to follow the system's desktop picture and the system offers none, the window falls back to its colour. That colour defaults to white, and white cards then vanish against it. The window should look like a desktop instead, so cards stay visible.

Today TDesktopBackgroundView::paintEvent fills its layer with the desktop colour preference, or white if none is set, and then draws the picture on top. When updatePicture inherits from the system and DesktopPictureProvider returns nothing, the path stays empty, so only the colour shows. With the default white, the cards disappear. I don't want to change the stored default colour itself. A user who has no picture configured should still get white. So the background view needs to know that a picture was expected and is missing. I'll have the controller compute `inherit && path.isEmpty()` after choosing the image and pass that to the view through a setter that triggers an update. The view keeps a flag for it, and the header gains the QColor include.

In paint, I substitute a dark desktop-like grey only when the flag is set and the resolved colour equals white. Any other chosen colour, such as blue, is left as it is. The test should pin both behaviours. With no system picture, a blue colour still renders blue. Setting the colour to white should render something dark, which I'll check as a lightness below 128 rather than an exact grey.